Every caller that trims a deleted file's clusters at the first one another file now holds repeats the same bookkeeping: recording who holds it, the byte offset where it happens, and whether the chain is broken. The FAT and exFAT paths each do this a little differently. The extents for deleted FAT and exFAT files should come out the same as now, with this logic kept in one place so the paths can't drift apart.

Today FirstHeldCluster only returns the position of the first cluster someone else holds and writes the holder through a pointer. Each caller then sets heldFrom as position times cluster size and chainBroken as position not zero, and cuts the cluster list itself. The FAT contiguous-guess path calls it twice. The cleared-chain path clips run extents instead of resizing. The exFAT path fetches geometry to get the cluster size and falls back to a heldFrom of zero if that fails. One side effect: heldBy is written even when nothing is held, and then reset to Nobody. I want a single function that takes the cluster size, cuts the vector and fills the RunExtentList fields, and touches the extents only when it actually finds a holder. Without a cluster map it does nothing.

The header needs only a forward declaration of RunExtentList, and the implementation file includes runlist.h. The callers change with it. The FAT first-cluster check becomes "cut, then empty means FALSE". The cleared path clips to the surviving cluster count, which leaves the extents alone when nothing is cut. exFAT now cuts only when its geometry is known. Tests should check that a held first cluster gives no extents with chainBroken false, that a later cut gives heldFrom equal to k times the cluster size with chainBroken true, and that a volume without a map is left uncut.